This test file does not build on Windows. It includes POSIX-only headers, and it has a parameterized suite that depends on file permissions, symlinks and a second user. The rest of the file's tests should build and run on Windows as well, while the POSIX-specific coverage stays intact on other platforms.

The file includes sys/wait.h and unistd.h unconditionally, and neither exists with MSVC. So the whole translation unit fails to build on Windows. That also loses portable tests like the CreateWithoutListing table and ArpCapture.ReplacesTheListing. The TargetCase suite is also POSIX-bound. It refuses unwritable targets, and its setup strings run shell commands such as chown, chmod 444 and ln -s, which assume a second user and symlink semantics that Windows lacks. Probably it also relies on fork/wait from those headers.

I guard the two includes with #ifndef _WIN32. I wrap the TargetCase struct, its test and its INSTANTIATE_TEST_SUITE_P in one matching block with a short note on why. I considered GTEST_SKIP at runtime, but the code would still have to compile against missing headers and APIs, so excluding it at preprocessing is simpler. Nothing outside that block should need those headers, though I still need to check that. On POSIX the behaviour stays unchanged.